The folder macros (such as %Desktop%) and the numbered special folders are not checked to stand for the same directories as the known-folder lookup on Windows. They should match those folders, end with a trailing backslash, and match macro names without regard to case.

The Win32Folders test already pins what KnownFolder returns for Windows, Help, Cursors and System. It says nothing about the layer on top: kelvora::ExpandFolderMacros, which turns a %name% token inside a path into a folder, and kelvora::GetSpecialFolder, which maps a number to a folder. If those two resolve folders in some other way, or leave off the separator, paths built as a macro followed by a file name come out joined wrongly. I want both tied to KnownFolder. The two checks go into the same test, since it already fetches the folders.

For the checks, I write the macro as %DeskTop% to pin down that names match without regard to case. I put a.txt straight after it, so the expansion itself has to supply the backslash. I pass true as the second argument, and I still need to look up exactly what that flag controls. For GetSpecialFolder I use index 4, expecting AppData plus a trailing backslash. I should confirm that 4 really is AppData in that table. If either check fails, I fix the code so it resolves through KnownFolder and adds the trailing separator.